When an FTP connect fails, the install log says almost nothing useful. By the time anyone asks the control why, the connection handle is already gone, so the server's response, the error text and the error code come back empty or as "No error description available". A refused login, a refused connection and a time-out all look the same. We want the failure's cause, text and code to stay available after the connection closes. We also want the control to expose how long a silent server is tolerated, on the control or the data connection, before the operation times out.

Right now TWinInetControl answers LastResponseText and LastErrorText only while internet_ is alive. Once internet_ is reset, LastResponseText falls back to "No error description available" and LastErrorText returns an empty string. There is no LastError on the control at all. Disconnect resets internet_ directly. CloseInternetHandle in the header does the same. So any path that tears the handle down after a failure throws away exactly what the caller wants to log. That probably includes a failed Connect that ends in HandleError or Disconnect.

I'll route every teardown through one CloseInternetHandle that copies LastError, LastResponse and LastErrorText into closed_error_, closed_response_ and closed_error_text_ before the reset. Disconnect will call it. The three accessors will read from the live handle when there is one and from the saved copies otherwise. I could have kept the handle alive after a failure instead, but that would muddle State and Connect's lifetime, which assume internet_ means a session. Snapshotting keeps that rule intact. LastResponseText still maps an empty response to the fallback text, whichever source the response comes from. A new Connect creates a fresh handle, so the live values take over again. I should check that a handle from a successful call reports 0 and empty strings.

For the receive timeout I'll mirror the connect timeout pattern. The control stores receive_timeout_, and Connect pushes it into the new handle. The setter also updates a live handle. A value of 0 stores the default of 60000, matching the header comment. Tests should cover three things. First, after a failed connect, LastError, LastErrorText and LastResponseText still report the handle's values. Second, SetReceiveTimeout(0) reads back 60000. Third, a timeout set before Connect reaches the handle. Callers such as the download Session can then log the cause via LastErrorText.